The database diff has no timing in the benchmark suite that runs against real PDB files. Only the merge of the two merge-test copies is measured there. The diff of those same two copies should be timed too, so we can see it stays no slower than their merge. It should report the row counts of each copy and how many differences it found.

This benchmark file already has BM_Merge, which opens the two merge copies (kMergeFirstPdb and kMergeSecondPdb) and times merging them. A merge changes its inputs, so it may need fresh copies for each run. A diff leaves both databases as they are. That means I can call OpenOrSkip once for each copy outside the timing loop and only time DiffDatabases inside it. If either file is missing, OpenOrSkip skips the benchmark, and I return early. I follow BM_Merge's setup: call UseBenchFormats with the bench context's formats, and include merge/DatabaseDiff.h.

Inside the loop I add up the sizes of onlyInFirst, onlyInSecond, changed and conflicts, and pass the total to DoNotOptimize so the compiler cannot drop the diff. After the loop, the counters report GetNumRecords for each copy as "rows" and "rows2", plus "differences". The comparison tool reads these to set the diff beside the merge row, and it will refer to this benchmark as "BM_Diff". The unit is milliseconds, to match BM_Merge. A synthetic counterpart in another suite covers the sizes that are generated rather than read from files. A test for this would check that "differences" is nonzero on copies known to differ, and that the run is skipped cleanly when the files are absent.